The question bank's guards have two gaps. A hint like "5－2＝3。" gives away a one-digit answer and still goes unflagged. Stories with numbers in the hundreds also put shop-sized quantities in a child's hands, such as "明明有598支铅笔", and nothing catches them. The guards should catch both. They should still accept hints that teach rather than tell, and large counts that belong to a shop, factory or school.

Today the giveaway check in guardFaults only runs when row.answer.size() >= 2, so a single-digit answer like "3" is never tested, and "5－2＝3。" slips through. Dropping the length floor to "not empty" fixes that. But it also catches hints that are honest teaching: "比直角小的是锐角，比直角大的是钝角" contains "是锐角", and "一个数减它本身，得0" contains "得0". I'll exempt notes that sort every case (two "…的是…" clauses separated by a comma or semicolon) or state a rule for "一个数/任何数". A fixed list of allowed phrases would not generalise.

For absurd quantities, I'll give each measure-word+noun pair (支铅笔, 块橡皮, …) a ceiling. The guard matches both "598支铅笔" and "铅笔有598支", with a lookbehind so that part of a decimal is not taken as the count. It is skipped entirely when the text mentions a shop, factory, school or delivery. The generator must change too: addition and subtraction stories for numbers of 100 or more should come from big-number templates (library, factory, warehouse), or the new guard will flag its own output. Tests should pin down the flagged one-digit giveaway, the one-digit teaching hint, both exemption forms, and 598 pencils for a child versus 18 for a child and 598 for a shop.